The fake world's main loop handles two request files, fake-chat-send and fake-alert-send, with nearly identical blocks. Each builds a frame from the request, broadcasts it on every social connection, and prints either a "sent to N connections" line or a "not understood" hint. Because the two blocks are copies, any fix or wording change has to be made twice and can drift between them. The two handlers should share one path for broadcasting and reporting, while keeping the printed output that scripts and people watching the log rely on.

Today, inside main's loop, the chat request, which is only read when options.friends > 0, is turned into a frame by big_message with the first friend's id and ++chat_sent. The alert request goes through big_alert with ++alerts_sent. Each result is an optional. When it holds a frame, the code loops over world->social.connections(), calls send_text on each, and prints the first line of the request with the connection count. When it is empty, it prints the usage hint naming the file. Apart from the chat request being read only when there are friends, the only differences between the two blocks are how the frame is built, the wording of the success line, and the file name in the failure line.

I'll pull the shared part into a free function beside take_request. It takes the world by reference, the request text, the already-built optional frame, a "what" phrase and a file name. Building the frame stays at the call site because the two builders take different arguments, and each has its own counter to advance. Passing the optional in keeps the helper unaware of chat versus alert. I considered handing it a builder callable instead, but that only adds indirection for two callers.

Some output changes slightly and needs care. The chat success line used to read "message of <req> from Friend1". With the what-phrase placed before "of", it now reads "message from Friend1 of <req>". The alert line and both failure lines keep the same text. I should check whether anything greps the chat line. If something does, I should either accept the new order or adjust the phrase. The counters are still incremented before the frame is built, whether or not the request parses, which matches current behaviour. The alert call becomes a braceless if, which is fine for a single statement.

A test should pin down a few things. A valid chat request and a valid alert request each reach every connection and print their success line. A malformed request prints the "not understood" hint naming the right file and sends nothing. Chat requests are still ignored when there are no friends.